When a long list of documents opens, its grid is placed on the form's current row, which is usually the last document. For a query-backed grid this means every row from the top down to that one is read before anything appears, so a list of several hundred documents opens slowly. The grid should open on the last row after reading only the rows it actually displays. Rows in between should be read when the user scrolls to them. Searching for a document that lies past the first block must still land on the right row.

Today, over a query, ModeloGrade walks the query itself. leBloco saves the cursor's position, reads kTamanhoBloco rows, records each row's bookmark in marcadores_, and puts the cursor back. rowCount is the number of bookmarks read so far. GradeDados::posicionaNoCursor takes the cursor's bookmark and calls fetchMore until linhaDoMarcador finds it. When the form sits on the last document, that loop reads every block in the list, and each row costs a cursor step and a copy. That is the slow open.

The query layer can probably copy rows by position without moving the cursor: consulta.linhasPorPosicao() says whether it supports this, copiaLinhas(first, count, fields, out) fills values, and quantidadeRegistros() gives the count. With that, a row's bookmark can simply be its row number, and the model never needs to walk between the first block and the row it jumps to. I will store porPosicao_ when the model is built and again in recarrega. In that mode leBloco reads from rowCount() onward with copiaLinhas and pushes the positions as bookmarks. fim_ becomes true when the read comes back short. I do not ask for one more row to learn whether a full block was the last: that would read the second block before the first screen. The next read then returns nothing, and that is acceptable.

The jump is a new buscaLinhaDoMarcador on the model, which moves the fetch loop out of GradeDados. By position, if the row is not known yet, it asks for the count, sets fim_, and inserts rows up to the count in a single beginInsertRows/endInsertRows, leaving their blocks empty. Otherwise it keeps the old fetchMore loop. Bookmark lookups by position are plain range checks. marcadorDaLinha throws out_of_range for a missing row, matching what marcadores_.at would do.

The remaining work is making the values lazy. blocos_ becomes mutable, and valorEm, which is const and called from painting, goes through blocoPorPosicao. That function grows blocos_ as needed and fills an empty block from copiaLinhas. An exception thrown there cannot propagate through the view's paint, so I log it with qWarning and let the rows show blank. The block is then padded to full size, so rows the query no longer has come back as a null Valor and are not asked for again on every repaint. anexa also needs care by position. Lazily read blocks may sit in blocos_ past the rows counted so far, so before appending I resize blocos_ to linhasPorPosicao_ / kTamanhoBloco, which puts the new block at its own index. esquece resets linhasPorPosicao_. textoCelula now bounds against rowCount() instead of marcadores_.size().

Reading from the end only works if the order is total. Otherwise rows that tie could come back in a different order from each end. The list's SQL gains the document's key as a final tiebreaker, and it gains a COUNT over the headers alone. The joins are outer joins on the other tables' keys, so they never change the count. quantidadeRegistros probably depends on that count query, and how the query uses it still needs a look.

A test should insert about six hundred documents, open the list, and check several things. The current document should be the last one. rowCount should be the full count. linhasLidas should stay under two blocks, meaning the first and the last block only. A middle cell, such as row 300, should read its correct value when asked for. Typing a code that lies past the first block should select that document. After adding a client whose name sorts last and refreshing under the client order, a search should find that client's document in the last block.